The origin-equirect shader file spells out its fragment uniform block twice, once in the GLSL text and once in the Metal text. It also writes the GLSL version line and the passthrough fragment inputs and outputs by hand. The six scalar members (flips and stereo factors) are duplicated across the two languages, so an edit to one can silently drift from the other. That matters because the block layout has to match the C-side parameter struct. I want the common parts of the block stated once, and the GLSL boilerplate to match what the other shaders use, with the generated shader text unchanged.

Today the GLSL head is one literal. It contains the version line, a hand-written fs_params struct, the uniform and sampler declarations, the texcoord input and frag_colour output, and the start of main up to theta. The Metal side has its own kMetalBlock literal with the same six floats, then a float2 padding0, a packed_float3 origin and the int inside. The only real differences between the two blocks are the trailing members: vec3 origin against padding plus packed_float3, with inside in both. The scalar run from flipA to stereoYB is identical text and has no reason to be written twice.

I'll pull those six lines into one kScalarMembers constant and build both blocks with kpxsk::struct_text, passing the per-language tail as a further piece. The GLSL head becomes a join_texts of kpxsk::kGlslVersion, the struct, the uniform lines and kpxsk::kGlslPassthroughFragmentIo, followed by main's opening. That mirrors how the equirect shader is being reworked and keeps both files in the same style. I'm not trying to generate the whole block from one description across languages. The origin's type and the Metal padding really differ, and a generator that knew about std140-versus-Metal packing would be far more machinery than this file needs. The smaller step is to share only what is textually identical and leave each tail explicit.

The result has to be byte-for-byte what it was. That depends on struct_text emitting "struct name\n{\n", the members, then "};\n\n". It also depends on kGlslVersion carrying "#version 410\n\n" and on the passthrough IO text being the in-texcoord and frag_colour lines plus a blank line. I still need to check those helpers, because otherwise blank lines would shift. I also need to confirm that "uniform sampler2D imageTx_smpTx;\n" followed by "\n" reproduces the old spacing. kGlslHead stops being a char array and becomes a join_texts result, so later joins like kGlsl180 that take it as a piece, and any place that reads it as a plain string, probably need .text or must accept the joined type. The same applies to kMetalBlock wherever it is concatenated.

For tests, I'd compare the assembled GLSL and Metal texts for both longitude variants against the previous strings, or at least check that each contains the exact struct text with members in the same order. A compile check of the shaders on both backends would catch a lost newline or mismatched padding. Uniform offsets must still line up with the C struct, especially around padding0 and origin.